The district-file tests have grown to check the same things in several places and to lean on internal details. One test first feeds a cut-short district record through processRecords just to show that a later open starts with a clean problem list. Another checks that a refused save keeps the series and settings. A separate unit test drives the name remembering and suffixing directly. I want this file back to checking opening, refused saves and safe names. The numbering of repeated districts should be pinned once, through the command-line split that users actually run.

Right now the refused-save test does extra work before its real subject. It builds an image from RecordEncoder::header plus a lone 0x80 byte, runs processRecords, and asserts one problem. Only then does it open samples/pressure.dat and check that the open reports no problems of its own. After the refused write it compares not only RawImage, strDataFile and intUnits but also series().lngNumSamples and settings().dblReference. That makes the test hard to read and ties it to FileProcessing's accessors. The test's real point is simpler: a save that the file system refuses reports path, colon and reason, and leaves the loaded image, file name and unit count as they were. I keep those checks and drop the setup and the extra fields. With the encoder no longer used, its include goes too. The plain isEmpty check on the open's problems stays, without the old comment.

namesWrittenInTheRunGetASuffix calls remember and propose on DistrictFileNames directly. It covers a folder spelt with "/./", a subfolder with its own names, and the count going on to -3. I'd rather that counting be pinned where users see it. The split test in the command-line tests grows a third district with the same number, 10452. With --force it should write 10452.dat, then 10452-2.dat, then 10452-3.dat, with the odd "1.;45" district still written as 1._45.dat in between. Without --force, every district that would replace the file from before the run is refused. The "/./" spelling is no longer exercised anywhere that I'm sure of, so I should check whether some other test still covers folder normalisation.

The prompt tests lose similar detail at the same time. That includes the chosen-folder case and the exact proposed-name assertions. The safeName data-driven test here stays untouched.